The genome fault tests only cover failed calls, where the save returns an error and carries on. Nothing checks what a save leaves behind when the process stops dead partway, as in a power cut. A save into an empty directory should never leave a manifest without its body, and whatever it does leave should load. We need a test that pins this down at every point where the save could stop.

Today's fault tests arm a failure at the nth counted call and check that every fault leaves the directory as it was. That only exercises error returns, where cleanup code still runs. A real crash gives cleanup no chance, so ordering is what matters: turns.bin has to be in place before manifest.json is. The fault layer is getting a way to end the process at once at the nth call, and a stop like that can only happen in a child process. So each case forks a child, arms the crash there, runs the save and calls _exit(1) if the crash never comes. The parent waits on the child and then inspects the directory.

First I run the save once with arm(0) to count its calls. Then for each n from 1 up to that count I reset to an empty directory and stop the child at call n. Afterward the directory must never hold a manifest without a body. If a body is present, load must return KELVRA_OK; that is the case for an interrupted first save that already left turns.bin. The failure message should name the call number. The file needs sys/wait.h for waitpid.